The signal grid's sources carry private helpers for two jobs: turning grid undo off and lifting the read-only lock for a block of writes, and locking screen updates with a single redraw at the end. The shared grid framework provides the same scoped behaviour, so the signal grid keeps a second copy that can drift out of step with the framework and with other grids. The signal grid should use the framework's behaviour, with no change to what users see or to how undo and read-only state come back afterwards.

Today the helper header defines two scope classes inside the signal namespace. GridWriteScope takes the grid's CGXGridParam and, when it exists, saves IsEnableUndo and IsLockReadOnly. Depending on a What mask (kUndo, kLock, or both by default) it turns undo off and clears the read-only lock, then restores the saved values in its destructor. UpdateLockScope calls LockUpdate(TRUE), keeps the old state, and only if updates were not already locked does it unlock and call Redraw(kNoUpdate, TRUE) at the end. The framework header grid/KXGridScopes.h offers kxgrid::GridWriteScope and kxgrid::LockUpdateScope for the same jobs. This fits the rest of the work, which moves the column setup to CKXColumnModel and drops the local transaction wrapper.

I want to delete the local classes and leave type aliases under the old names. That way every call site in the signal grid keeps compiling unchanged. I don't want to rename each use to the kxgrid type, because that spreads churn across several files for no change in behaviour. It is still worth a look whether any caller passes GridWriteScope::kUndo or kLock explicitly. If one does, the framework class needs matching enumerators and a matching default, or that caller has to change. I should also confirm that the framework versions handle a missing param and skip the redraw when updates were already locked.

Tests should cover these points. Undo and read-only state must come back to their earlier values after a write scope, including when scopes nest. Nested update locks must redraw only once, from the outermost scope. A grid with no param must not crash.